The AVX2 FFT kernels still use the cryptic type name TfCplx for complex float buffers, while the rest of the FFT code is moving to descriptive names. We want the complex element type and the plan types to have readable, consistent names everywhere, so the kernels read like the scalar code and the headers.

The AVX2 entry points PassesInterleavedAvx2 and RealOutputAvx2 take their buffers and tables as TfCplx pointers and hand them straight on. Internally they only reinterpret them as float arrays or forward to the RealOutput<V8> template. The naming problem is not local to this file. The same type appears in the header declarations, in the scalar helpers such as MulComplex, Twiddle and PassTable, and in the RealOutput template. The plan types TFFTReal and TFFTCplx carry the same old-style prefix. So the rename to ComplexFloat, RealFft and ComplexFft has to land across all of them together, or the declarations and definitions stop matching.

I'm doing a plain rename rather than adding an alias that keeps both names alive. This is a pure spelling change: layout, signatures and behaviour stay the same. The existing FFT tests should still pass as they are. The main check is that every translation unit, including the AVX2 one, still builds and links against the renamed declarations.